In `initialize`, the vertex array setup for the matrices layout and the full layout each configure the same position, color and texture-coordinate attributes separately, and the only real differences are the stride and the extra per-vertex matrix columns. Keeping two copies means any change to the shared attributes has to be made twice and can easily drift. Please fold these into a single setup path. Both layouts must keep exactly the same attribute locations, formats, offsets and enabled state as today, and the compact layout must not change.

Right now the per-layout loop binds the VAO and buffers, then branches three ways. For `kMatrices` it sets attributes 0, 1 and 2 from `Vertex` offsets with a stride of `sizeof(MatrixVertex)`, then four `vec4` columns at 3 through 6 from `offsetof(MatrixVertex, modelviewProjection)`. For `kFull` it repeats the same three `Vertex` attributes with a stride of `sizeof(Vertex)`. Both enable attribute 2 explicitly. Enabling of 0 and 1 probably happens in lines I am not touching, so I will leave that as it is. The `kCompact` branch is separate and stays unchanged.

The duplication only works because a `MatrixVertex` begins with its `Vertex`. That is why `offsetof(Vertex, …)` gives correct offsets inside a `MatrixVertex` buffer. I will state that assumption in a comment, since the merge depends on it. I will turn the branch into `layout != kCompact`, choose the stride with a ternary on `kMatrices`, and guard the column loop with `layout == kMatrices` in its condition, so the full layout runs it zero times. I prefer that to a nested `if`, although either would work. I considered putting the full layout into the `else` branch too, but the compact format is genuinely different, so it stays on its own.

The edge case is ordering. Attribute 2 is now enabled before the matrix columns are set up rather than after. GL state within a VAO does not depend on that order, so the result is the same. I should check that `Vertex` really is the first member of `MatrixVertex` with no leading padding; a `static_assert` on `offsetof(MatrixVertex, …)` would probably be worth adding. A test should confirm that both the full and matrices layouts still render identically. Ideally it would also query the attribute pointers and strides of each VAO and check that attributes 3 to 6 stay disabled for `kFull`.